Refusal and ignore reasons for scanned labels are built from English sentences written inline in each place that produces them, such as the station's blank-label and unreadable compressed-label reasons. The same reasons should come from one shared set of wordings, so they stay consistent and can be recognised and translated.

Today Station::ignoredReason returns a literal sentence about a label that is nothing but blanks and control characters once the scanner's line end is removed. expandCompressedLabel refuses an undecodable compressed label with an inline "it could not be read: %1" filled with the decoder error. Other places, such as the double-scan guard, the row-value and file-name checks and the port errors, are being moved to shared reason texts in base/Reasons.h. Those texts are also listed as patterns that compile into whole-text regular expressions, each "%n" capturing a value, so a stored reason can probably be matched and shown translated later. That matching only works if callers use exactly the shared wording, so these two strings have to come from there as well.

I include base/Reasons.h in this file. ignoredReason returns reason::OnlyBlanks through QString::fromLatin1. The refusal reason becomes reason::Unreadable with .arg(error). The pattern table marks value 1 of Unreadable as translated, and it holds no value for OnlyBlanks. A test should pin that both reasons still read as before and still match their patterns, with the decoder's error captured as the value of Unreadable.